The XML parser only bounds nesting depth. Hostile input can still make it costly: a huge document, millions of elements, or an endless stream of syntax errors all keep it working and growing its index and log. Wanted: further documented bounds, each ending the parse with its own error entry, so malicious input stays cheap to process. The name rules accepted by IsXmlName should also be spelled out.

Right now the header declares only kMaxDepth, 4096, and says nesting past it stops the parse with "depth_limit". Nothing limits total text size, element count or the number of diagnostics. So a flat document with a vast number of siblings, or one that triggers an error at every byte, grows `elements` and `log` without bound. I want three more constants next to the depth one: kMaxElements at 8u << 20 ("too_many_elements"), kMaxErrors at 1000 ("too_many_errors") and kMaxTextBytes at 2^31 ("document_too_large"). They share one comment saying that reaching any of them ends the parse with an error entry. Making them public constants rather than hidden literals lets callers and tests refer to them. I'm also clarifying that `error` is the document's error flag and writing down IsXmlName's rule: a name starts with a letter, '_', ':' or a non-ASCII character and holds no white space or markup characters.

The parser source still needs a look to add the checks and log entries. The size check probably belongs up front, before any scanning. The error cap has to count entries as they are logged. Tests should hit each bound exactly and one past it. They should check that each bound logs its named entry, sets `error` and leaves `wellFormed` false, and that elements indexed before the stop are kept.